Loading a list of stories is slow because every story works out its read duration up front, which means parsing its HTML body. Most of those stories never have their durations read. Load cost should not depend on body size, and ReadDuration and TotalDuration should still return the same values.

Right now UpdateReadDuration computes m_readDuration on the spot. It checks the body for HTML markers and, if it finds any, converts it with HtmlToPlainText. Then it counts the words and divides by m_wordsPerMinute. Presumably this runs whenever the body or the words-per-minute value is set, so loading a list pays for an HTML parse on every story. ReadDuration just returns the stored field. I'll turn UpdateReadDuration into something that only marks the value stale. ReadDuration becomes an out-of-line const function that does the calculation the first time it is asked, so m_readDuration and a new m_readDurationStale flag have to be mutable. TotalDuration must call ReadDuration instead of reading the field directly, because the field could be out of date.

Edge cases: a zero or negative m_wordsPerMinute, or an empty body, must still give 0 and clear the stale flag. The flag starts false, so a default story reports 0, as it does today. Any other code that reads m_readDuration directly still needs a look. A test should check that the duration follows changes to the body and to words per minute. It should also check that TotalDuration includes the read time even when ReadDuration was never called.